When the map is larger than the overview window, changing a cell that lands under no pixel's centre still queues work and schedules a redraw, though nothing visible changes. That is wasted effort on every press. Such changes should cost nothing, and cells that are sampled must still redraw their pixel.

Right now Overview::CellChanged appends every changed cell to pendingCells_ (up to kMostSingleCells) unless allPending_ is already set, and then asks for later work. When the map is shrunk into the window, scale_.cellPixels is 0 and each pixel samples a single cell, so most cells fall under no pixel. Queuing them brings a later pass that redraws nothing. So when nothing is already pending in full, the scale is non-empty and shrinking, and scale_.PixelsOf(x, y, 1, 1) is empty, I return early. I skip the check when allPending_ is set, because the whole window is already being redrawn. I also skip it for scales of one pixel or more, because there every cell is visible. The dot path in DrawOverviewPixels changes too: it walks the objects' list only for areas of more than kFewCells cells and looks cells up directly in small ones.

The test opens a 1000×1000 map in a 256-pixel window. It picks the cell sampled by column 100, and it asserts that the next cell over is sampled by no pixel. Changing the sampled cell must draw exactly {100,100,1,1} in kDark. After settling, changing the unsampled neighbour must leave tk.later empty.